During an export, looking up the runs of a day's races is heavier than it should be. The run finder reads each whole day file of races and runners and builds its own hash index of every record, on top of the record cache the export already keeps. A horse's runner record should instead come from the part of the runner file where its race lies, without loading and indexing the whole file. Lookups must still return the same record as the plain scan: the first matching record that is not deleted, or empty when there is none.

Today `FoundRace`, `FoundRunnerByHorse` and `FoundRunnerByNumber` each check whether a `RunFinder` is active through the thread-local `gActiveFinder`. If one is, they load the day file whole, from `RecordFileCache` or with `ReadWholeFile`, and build an `unordered_map` from a key to the offset of the first record that is not deleted. The keys are date, course and race number for races, the horse id alone for runners by horse, and race plus horse number for runners by number. If no finder is active they fall back to `FindRaceRecord`, `FindRunnerByHorse` and `FindRunnerByNumber`. So the export keeps two layers of caching over the same files, and the runner index always covers the whole runner file even though a lookup needs only one race.

I am dropping `RunFinder` and its `Index` completely and leaning on the record cache. The race file is small, and it already says where each race's runners start. For each race in order it gives the registered count (`RA.registered`), and runners appear in the same order as the races. If I add up the counts of the races before the target and multiply by `kRunnerRecordLength`, I get its byte offset in the runner file. I put this into a new store function, `FindRaceRunner`. It reads the race file through `WholeFileBytes`, reads only `count * kRunnerRecordLength` bytes at that offset through a new `FilePartBytes`, and looks for the horse id there. Under an active cache, `FilePartBytes` goes to a new `RecordFileCache::Part`, which keeps pieces per path and can slice them out of a whole file it already holds. `FoundRunnerByHorse` then calls `FindRaceRunner` instead of `FindRunnerByHorse`. `FoundRace` and `FoundRunnerByNumber` go straight to their existing store finders, as they already did when no finder was active. I also move the `substr(0, 16)` into the call arguments.

The counting is only a guess, so every record it finds has to be checked. Inside the part I compare the runner's course-and-date prefix, race number and horse id, and skip deleted records. A race whose registered field is not two digits stops the walk. A race record marked deleted still adds its count to the offset, because its runners still sit in the file. If the horse is not in the part, or the file is laid out differently (runners appended later, or a race holding more runners than it registered), I fall back to `FindRecord` on the horse id. This keeps the result in line with the scan rather than trusting the counts.

One nuance: the scan fallback, like the old index, matches the horse id over the whole day file. The in-place path matches it within the race. Those agree as long as a horse runs once a day, which is probably the normal case, but the scan is the reference the test checks against.

Beyond this file, the header loses the `RunFinder` class and its comment is reworded to name `FindRaceRunner` and to describe the partial read. Whatever code in the export creates a `RunFinder` for each day has to stop doing so, and I still need to look at where that happens. The `<unordered_map>` include goes away with the index.

The test should lay out a day with two racecourses whose races are out of key order, and include a deleted race, a deleted runner, a race with more runners than it registered, and runners appended later. For each case it should pin the record index returned, or -1, and check that it matches the plain scan. It should also check whether the hit was served from the race's part without the whole runner file being read, which `HeldBytes` probably lets the test observe.